The benchmarks push blocks through the plugin far faster than real time. A flood of host events or parameter changes can fill the MIDI output's queue faster than the sender thread drains it, and the refused messages disappear without a trace. A benchmark can then look healthy while output is being lost. Each benchmark that drives output should report how many messages were dropped, so that losses show up in the results.

In the benchmark file, the `BenchPlugin` fixture only builds a `QuorinAudioProcessor` and prepares it. The runs for idle blocks, a thousand host events, a hundred parameter changes and a combo program change feed blocks, the last then waiting for its host program changes, and stop there. The ports object already counts refused output through `getDroppedOutputCount()`, reached via `getMidiCntrState().getPorts()`, but nothing reads it. I'll add a small helper on the fixture that stores that count as an "out_dropped" counter on the `benchmark::State`. It lives on the fixture so each benchmark calls it once, after its blocks have run.

The call has to be placed after everything that can still post output. For the program-change benchmark that means after `waitForHostProgramChanges`. For the parameter-change run it goes after the loop over rounds, so the count covers the whole run. The PassThrough variants probably don't drive output the same way, so I leave them alone.

The dropped count mainly reflects how fast the sender thread drains its queue. Elsewhere that thread now writes up to `writesBetweenLooks` messages per pass, where it used to write one, still checking the closing and thread exit between writes. The mock device also now counts `overlappingWrites`. A test should check that this stays zero: batching writes must not let two threads write one port at once. Ideally the benchmark counter stays at zero too.